In the STR editor, the locus names are painted upright in the characters row, and that row has a fixed height. With a larger desktop font, or with long names such as DYS389I and DYS389II, the names get cut off. Then you cannot tell two such loci apart. The row should be tall enough that every name shows whole at the current font. It should grow when a longer name is typed, and it should never drop below the height the editor's frame asks for.

At the moment, MakeEditorGridViews gives the ColumnNames grid a default section size of nameRowHeight and a fixed height two pixels taller. Nothing ever looks at what the row holds. The delegate paints each name upright with TRdfCellDelegate::UprightMargin at both ends, so a name longer than the row minus those margins is clipped. A bigger application font makes every name longer in pixels. A user editing a name into something longer has the same effect.

I plan to keep the requested height as a floor inside TEditorGrids, set through SetNameRowHeight, and to recompute the real height from the contents. A helper walks views_ and skips every view whose model kind is not ColumnNames. For the others it measures each row-0 cell with the view's own QFontMetrics and takes the longest horizontalAdvance. The height is that value plus twice UprightMargin plus two pixels more for glyph overhang, and never less than the floor. RefreshAll and RefillAll run it after the models update, so typed names and newly loaded files both resize the row. The helper skips a view whose section size and fixed height already match, so repeated refreshes do not trigger pointless relayouts. Measuring in the view's font rather than a fixed one is what makes the desktop-font case work. The call in MakeEditorGridViews becomes SetNameRowHeight, so the floor stays the frame's value.

The test should set an 11-point application font and open a .ych file with DYS389I and DYS389II. It should then check two things: the viewport is at least the row height, and each name's advance fits within the row height minus both margins. It should also type a longer name and check that the row grows.